Several test files each carry their own copy of the same two helpers: one that runs a shell command and returns its output, and one that parses a curl header dump into a lower-cased name-to-value map. The copies are identical and have to be kept in sync by hand, so any fix or tweak to how curl is driven or how headers are read must be made in several places. I want one shared copy that the HTTP, API and transfer tests all use. Their behaviour and the assertions they make must stay exactly as they are now.

Right now this file defines a local `run` that opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it and returns what it collected. If `popen` fails, it returns an empty string. The request helper in `Server` then reads the file that curl's `-D` wrote and walks it line by line. It skips lines with no colon, lower-cases the header name, strips leading spaces from the value and trailing CR, LF and spaces, and stores the result in `reply.headers`. If a name repeats, the later value overwrites the earlier one. At least three other test files hold the same `run` function and, in two of them, the same parsing loop, differing only in the variable it fills.

I plan to move both helpers into a shared `command_support.h` as `testing::run_command` and `testing::read_header_dump`, and have each test call those. I could instead keep a local wrapper in every file, or fold the curl invocation itself into the shared code. But the curl command lines really do differ between files: different certificate paths, host names, `-X`/`-I` handling, and write-out formats. So only the generic parts get shared. The shared versions have to match today's semantics exactly, including the empty-string return on a failed `popen`, the colon rule, the lower-casing, the trimming, and last-value-wins for duplicate names. The assertions in these tests depend on all of that.

There is one side effect in this file. It lives inside `tessary::http`, and the helpers sit in a `testing` namespace, probably `tessary::testing`. Once that namespace is visible, the unqualified `testing::TestWithParam` and `testing::Values` can resolve to the project's namespace instead of GoogleTest's. So I qualify those as `::testing::`. The local `read_file` stays here because the body is still read with it. The other files need the same treatment: include the new header, delete the local `run` and parsing loop, and either add a `using testing::run_command` or call it fully qualified. Their GoogleTest references probably need the same look.

No new behaviour is intended, so the main check is that the existing HTTP/1.1, HTTP/2 and plain tests and the transfer tests still pass unchanged. A small direct test of `read_header_dump` would also be worth having. It should feed it a dump with a status line, mixed-case names, CRLF endings and a repeated header, and confirm the lower-casing, the trimming and that the last value wins.